While data is being logged, the status bar's row count updates with every row, and each update causes the whole data logging page to repaint. That is wasteful on a busy log. A plain file name in the filename box also has no sensible default location. Only the status panel should repaint. A plain name should go to a "CSV" folder beside the program, created if it is missing.

Right now the three status bar panels are QLabels with a sunken panel frame. A QLabel asks for a new layout every time its text changes. The status bar then repaints itself and everything beneath it, and the row count changes once per logged row. I'll replace them with a small QFrame subclass, TStatusPanel. It has a fixed width, paints its own background and text, and its setText repaints only when the text actually differs. The member array holds that type instead of QLabel, and the frame-shape calls move into the panel. I could just set a fixed size on the labels, but that might not stop the layout request, so a panel that owns its painting is the surer route.

For the folder, I'm adding setDefaultFolder. It stores the path in the logic's defaultFolder and sets the file edit's initial directory to that path plus "/". The constructor points it at "CSV" inside platform::writableProgramFolder(). An OnBeforeDialog hook creates the folder when the dialog would open there. Tests should check that a plain name lands in that folder and that the folder is created when missing.